When the model run gets SIGTERM or SIGHUP, as it does from a job scheduler or a closed terminal, it does not stop cleanly. It should stop between steps, in both the pre-spin-up loop and the regular time-stepping, so that output is not left half-written.

Right now the main loop in PreSpinUp and the start of TimeStep only ask CheckCtrlC(hooks) whether the user interrupted. Ctrl-C goes through the interactive menu hooks. Termination signals like SIGTERM and SIGHUP have no path to a controlled stop. They probably either kill the process in the middle of a step or get ignored. Neither is good for batch runs, where nobody is at the console to answer a menu.

I'll put a StopWhenTerminated(Writer) call at the top of each step, just before CheckCtrlC. That makes the step boundary the one safe point. Passing Writer lets the shutdown flush or close output cleanly. I'm not folding this into CheckCtrlC, because that routine opens the menu, and a terminate request should not prompt anyone. StopWhenTerminated itself and its signal handler, which only sets a flag, still need to be written and installed. A test should send SIGTERM and SIGHUP during both phases and check that the run ends after the current step with complete output.